The animator widget exposes frame-change, click and double-click notifications as single assignable callbacks. Only one listener can hook each one. Assigning a second listener silently replaces the first, and a callback can outlive the object it captures. I want these notifications to behave like ordinary Qt signals: any number of receivers, and each connection dropped automatically when its receiver is destroyed.

Today TBrennAnimator holds OnFrameChange, OnClick and OnDblClick as std::function members. DoFrameChange, mouseReleaseEvent and mouseDoubleClickEvent each check that the member is set before calling it. Every assignment overwrites the previous handler. Nothing ties a lambda's lifetime to the object it captures, which is probably why some forms clear control events in their destructors. The class is already a Q_OBJECT, so I'll turn these three into signals with the same parameters. That way callers can use connect with a context object, and the emits no longer need null checks. The speed button, edits and combo boxes are moving the same way, so the whole UI stays consistent.

OnContextPopup stays a std::function. It returns a bool that decides whether the default menu is shown, and a signal can't give a return value back. I'll reword its comment to say exactly that. The tests' fixture and click test need to move to connect. They should still check that the sender argument is the animator, that a right click doesn't fire OnClick, and that frame changes are recorded in order.